A settings file with elements nested extremely deep can overflow the stack when the loader walks it recursively. A user's settings should never crash the application. Such a file should be refused with a logged message naming the line, load nothing, and stay on disk untouched.

The loader walks the element tree recursively, so a settings file nesting mainSettings 100,000 levels deep probably exhausts the stack before any error can be reported. The other faulty-file cases already in FaultySettingsFileIsNeverOverwritten (not well-formed, unknown property, wrong kind of value) each log a file:line message, and the file is never overwritten. A deep file should fail the same way. The collection loader is getting a nesting limit of 256, with a message of the form "elements nested more than 256 deep; nothing was loaded". Making the walk iterative alone would still let absurd structures through. A plain limit gives a clear refusal and stays cheap.

At settings level the test should pin the exact logged text, "settings.txt:2: elements nested more than 256 deep; nothing was loaded". The depth is built on line 2, after the resources line. The test also checks that the existing file is left as it was. The exact boundary (256 loads, 257 does not, and whether the root is counted) is the collection loader's concern, and its own tests should cover it.